When the meter sends leftover bytes or a record without the "!" mark before the marked record, then sends a few records and falls silent, the first-cycle collection reports a failure to synchronise. The stream did synchronise, so this should be an ordinary time-out. The wrong status sends the operator after a sync problem that is not there, so the test should cover this stream too.

CollectFirstCycleRecords keeps a timeoutStatus that starts as TimeoutStatus and is returned when CollectTimeoutMs runs out. It switches to NoSyncStatus when a whole record is passed over for lacking the mark. It also switches when a stray character is dropped while FCSynced is still false. The switch is never undone, so skipping anything before the "!" record makes a later silence read as NoSyncStatus. Clearing the status again on sync would also work, but deciding at the time-out is simpler. I will record only that something was skipped, with a flag like `skipped`, and return NoSyncStatus at the time-out only when it is set and FCSynced is still false. Any skip then counts, including a stray byte after sync, and FCSynced decides the outcome. The Cancel check and the time-out check still run on every pass, so a flooding line is still held to the time-out.

The existing test, AMeterThatStopsAfterTheMarkIsATimeOut, becomes a table with two cases. The first is the clean stream starting at the mark. The second starts mid-record with junk, then an unmarked "#" record, then the same marked records. Both must give TimeoutStatus with FCRecords holding only the marked record and the one after it. Because the cases share the fixture, each one clears FCInputBuffer and resets FCSynced first.